Today there is no way to keep a copy of an inverter's parameters for the Battery, Solar or Wind device. There is also no way to check a saved copy against what the device holds now, or to put a known-good set back on. Users have to read and retype each editor by hand, which is slow and easy to get wrong. From a device tab, I want to open a parameter set window where users can save, compare and apply. It should be reachable by Ctrl+P and by right-clicking an empty part of the tab, and a tooltip should say how to get there.

Right now `MainWindow::handle` only catches one shortcut: Ctrl+L, which opens the line window. Every other event goes to `Fl_Double_Window::handle`. The Battery, Solar and Wind tabs are built in `addTabsAndShow` as `Fl_Group`s, each holding a single panel from `makePanel`. Their register editors sit in `battery->elements`, `solar->elements` and `wind->elements`. The parameter set window exists now as its own class, `ParameterSetWindow`. What is missing is how the main window builds it, feeds it, and lets the user reach it.

I'll create the window lazily in `openParameterSetWindow`, keep it in a `unique_ptr` member, and only call `show()` on later opens. Building it eagerly would describe all three tabs' editors up front for a window most sessions never open. The constructor takes an array of three `DeviceEditors`, made with `describeEditors` from each tab's elements and its device type constant. It also takes a callback that returns a `DeviceIdentity`. That callback should read the live state each time it runs, not capture a snapshot. It copies the three `values->identification` texts and takes the software version from `registerCache[polling::SoftwareVersionEntry]`, but only if the response is `Text16`. Otherwise it leaves the optional empty, and the window reports the version as unknown. The window's `pass` wants the device type as an optional word. So I'll add `deviceTypeWord()`, which returns `words[0]` only when `deviceType()` is a `Value16` response. The polling loop still needs a look, so it calls `pass` on each pass with the connection, this word and both clocks.

For getting to the window, I'll move `handle` next to the new code and extend it there. Ctrl+L keeps working exactly as before and is checked first. Ctrl+P opens the window only when the selected tab is one of the three device tabs. On the other tabs the shortcut should fall through rather than being swallowed. A right-click shows a small popup with one entry, "Parameter set…", and the item also displays the Ctrl+P shortcut label. The hard part is "empty area". A right-click on an editor or a value display has to reach that widget. So I'll walk the children of the tab group's first child, the panel, and treat the click as on an element if any visible child contains the pointer. The menu appears only when the click is inside the group and not on an element. Hidden children must not count, or else gaps would stop offering the menu. I'll use `as_group()` and guard against a null panel so that a non-group first child doesn't crash. After the popup I return 1 even if the user cancels, so the click doesn't also reach something underneath.

I considered a menu bar or a button instead, but that would move the existing layout, and the point is that nothing in the window shifts. A tooltip on the three device tab groups makes the feature findable: "Right click on an empty area of this tab, or Ctrl+P: parameter set (save, compare, apply)". I set it in a loop after the tab groups are built, limited to `BatteryTab`, `SolarTab` and `WindTab`. The new includes are `Fl_Menu_Item.H` and the live text header. The latter is probably needed for `softwareVersionText`.

One edge case is `tabs` being null before `addTabsAndShow` runs, so the device-tab check tests for that first. Another is the window outliving a disconnect. It only acts while connected, and that depends on `pass`, not on the main window.

Tests should check the following. Ctrl+P opens the window on a device tab and does nothing on other tabs. Ctrl+L still opens the line window. A right-click on an editor does not show the menu. Repeated opens reuse one window. The identity callback reflects the current identification texts and version, with the version left unknown when the response is not `Text16`. The end-to-end tests should run against the simulated inverter: save, compare, apply, and a failed write stopping the apply.